The grid stage only works on a buffer of decoded double disparities. The frame can now decode a colour picture straight into one 16-bit code per pixel, with code 0 meaning no disparity, but the grid stage cannot read those codes. So it still needs a full double buffer that the codes could replace. I want the per-block and per-column searches to run on either kind of buffer: the first disparity in a block, and the height of an obstacle in a column. On the same picture, the codes must give exactly the same cells, heights and bottoms as the values do.

Today FindDisparityInBlock, CountFarBlock and SearchHeightPixel each take a const double* measuredDisparity. In that buffer, 0.0 means no disparity. The code buffer that DecodePictureCodes fills holds uint16_t codes, and each code's value sits in a table indexed by the code. Code 0 is no disparity, and no other code maps to 0.0. The logic is the same on both buffers; only two things differ: the element type, and how an element becomes a value. I could write a second copy of each routine for codes, but the two copies would drift apart. Instead, I template the block scan and the height search on the pixel type and pass a small reader. ValueReader returns the double as it is. CodeReader looks the code up in the value table. The existing declarations stay as the entry points for the value path.

FirstInBlock moves into the header as a template. It walks the block's blockRows rows of SHIFT_PITCH pixels and returns the first one that is not Pixel{0}. For codes this returns the code itself, which the caller then reads. EndBlockRow names height − blockRows, the first row of the bottom block row that is never examined, so the height search and the far-block count share one definition.

SearchHeight also goes into the header as a template, and SearchHeightPixel becomes its value-buffer case. I still need to check that the current SearchHeightPixel body follows the same rule. The rule: scan v from 0 while v ≤ groundPoint and v < EndBlockRow. A row counts when both its pixel and the pixel one block lower (blockRows·width further on) match the cell. The first such row sets h_pix, and each one sets hl_pix to v + blockRows. h_m is (groundPoint − h_pix)·baseline_m / aveD. I pull the match test out as MatchesCell: |aveD − value| ≤ 0.5 or |z_m − bf_pix/value| ≤ 0.4. The ceiling argument of the value entry point plays no part in the template, so I need to check how SearchHeightPixel uses it now.

The edge cases need care. A zero pixel gives bf_pix/0, which is infinite, so the distance test fails and the pixel can only match when aveD is within 0.5 of zero. The code path must read code 0 as 0.0 to keep that behaviour, which is why the table's zero entry matters. The v < EndBlockRow bound keeps the lower probe inside the buffer. When no row matches, h_pix and hl_pix both stay at groundPoint and h_m is 0. The grid source file also needs its blanking and strip buffers made generic over the pixel type, and it needs per-code tables for the histogram binning.

Tests should decode one picture both ways and run the block scan, the far count and the height search on each buffer. h_pix, hl_pix and h_m must be equal. The tests should also cover a column whose only match is a single stray pixel with no partner one block lower, a groundPoint at or past the bottom block row, and empty blocks returning zero on both paths.